Some texts the program shows cannot be translated today. The progress dialog, the about box's notices, and the save window's "no frame copies" item are fixed in German and never come from a language file. No language can name its locale either. An installed program should show these in the chosen language, so they need to become translatable like every other text.

The Text enum in the language table ends at SettingsHardnesstip, and kTextCount is hard-coded to 84. Every text LoadLanguage can fill has to be an entry here. The about box lines are the same in every language. The save window compares its entry against a fixed kNoFrameCopies string. I am adding a block of six entries after the existing ones: ProgressFile, ProgressVideoframe, ProgressCancel, AboutNotices, FrameCopiesNone and LanguageLocale, in the new groups Progress, About, FrameCopies and Language. They go at the end so that the older texts keep their positions in file order. I am deriving kTextCount from the last enumerator so it cannot drift from the enum again. The comment should stop claiming 84.

Callers need changes as well. AboutLines and AboutText take the notices, with "$$$" separating lines. OfferedFrameTemplates takes the table. SettleSaveWindow compares against the translated "no copies" string, which catches the case where a translation changes that item. The main window plan carries the locale. Tests should pin the count of the first version's texts, the keys and groups of the new entries, and a translated "no copies" item settling to an empty template.